The test file and other sources use inconsistent formatting. Some lines run past the column limit, access specifiers sit at the wrong indent, and some function braces go on their own line. The code should follow one consistent layout so that future diffs touch only real changes and reviews stay readable.

This is a formatting pass with no change in behaviour. In the accounting test, the signature of makeEntry runs past about 100 columns. The list of StringArray pointers in SetUp wraps at a point that pushes a line long, and the protected specifier sits flush left instead of being indented two spaces. Elsewhere in the project, one-line function bodies are being expanded, overlong calls are wrapped, and brace placement is being unified, so this file has to match that style too. I only rewrap: the defaults in makeEntry stay 200, 100 and "10.0.0.1". The list passed to clearList keeps the same seven members in the same order, and the hashShutdown and hashSetup calls are left as they are.

The risk is low, but there are two things to check. Reordering or dropping a list member while rewrapping would quietly change which lists get cleared. A default argument could also get altered by accident. No new test is needed. The existing EngineAccounting tests should still build and pass unchanged, and that is what shows the pass kept the same behaviour. Running the formatter again afterwards should produce no further changes.